A sector-grid field run ignores RH magnets, round-wire arcs and rectangular-wire arcs. The rectangular-grid run adds all three. Today, changing an RH magnet's Br or an arc coil's current density moves the rectangular-grid field but leaves every sector-grid point exactly as it was. Both grids are meant to sample the same field of the same model, so the sector results are wrong for any model that has these elements. The sector run should sum every element kind the rectangular run does, and should show its progress for the added kinds the same way.

The permeance run builds each layer in SumLayer by calling SumKind once per element kind. It covers rectangular magnets, sector magnets, straight round wires and straight rectangular wires, in that order. That is all the list holds, so on the sector-grid path RH magnets and both arc coil kinds contribute nothing. The existing test SectorRunLeavesOutRhMagnetsAndArcs pins down that gap. It doubles RhMagTable[1].Br and the two sector coils' CurrentDensity, then expects the rectangular point's Hz to move and the sector point's Hx and Hz to stay equal. That behaviour is the bug, so the test has to be turned around.

The fix is to append three more SumKind calls to SumLayer, after the existing four. They use RhMagLocalField, SecCylCoilLocalField and SecRecCoilLocalField, with the same quadrature, and notices for the RH kernel. I put them last instead of inserting them by category so the earlier kinds keep their summation order. Floating-point sums then stay in the same sequence for models that have none of the new kinds, and existing results should not shift bit for bit. RH magnets get their own progress window name and step text. The two arc kinds reuse "ProgressCoil" with "円柱扇型ｺｲﾙからの磁界計算中" and "角柱扇型ｺｲﾙからの磁界計算中". Counts go through ClampedCount, as the other kinds' counts do.

Asserting "the field changed" would be a weak test. A stronger reference is already available: the rectangular run sums every kind. The new test runs the sector grid, copies each sector point's PGroX, PGroY and PGroZ into RectCalPointSet, and sets LastIndex to match. It then runs the rectangular computation at those same global points and compares Hx, Hy and Hz at indices 0, 20 and LastIndex. The tolerance is 1e-12 absolute and 1e-9 relative, via VecNear against RectField. It does this once with every kind present. Then it sets RecMagCount to 1, clears the sector magnets and both straight coil counts, and compares again, so only slot 1, the RH magnet and the arcs are left. Slot 1 is included in rectangular runs, which is why RecMagCount drops to 1 and not 0. A final check that Hz at point 20 is non-zero keeps the second comparison from passing trivially at zero.

The progress test has to grow as well. The expected sector event sequence now ends with an open, bar and close for each arc step after the straight-coil step. The fixture probably has no RH magnets, which would explain why the expected sequence gains no RH window. I still need to confirm that SumKind emits no window for a kind whose count is zero.

Elsewhere, the SumLayer comment listing the kinds in order needs updating. The sweep and force-study tests are being reworked alongside this work and can use the same local field kernels as references. I should also check that the sector grid's notices correctly carry any RH kernel warnings now that they can come up there.